DICOM scans need to open in the reader the way multi-page DCX files already do, with each frame of a multi-frame file available as its own frame and with the right greys. This must hold whether the file spells out its value types or leaves them implied, and whether or not a nested sequence of undefined length comes before the pixel data. Separately, tiny Targa (run-length coded) and PCX files whose headers claim enormous dimensions must be refused cleanly, as oversized BMP and GIF headers already are, rather than letting a few bytes demand billions of pixels.

The reader's tests already pin down that DCX pages come back as frames and that a list of bad inputs, kBadCases, fails cleanly. That list has a corrupt PCX header, a huge BMP header and a GIF whose logical screen is 65535 x 65535. Nothing in the suite covers DICOM, and nothing checks Targa or PCX files whose headers claim huge sizes. So the reader's behaviour on both is unpinned. I still need to check how the reader sniffs and counts DICOM frames, and whether its size budget is applied to these two formats before decoding starts. My guess is that one or both gaps are real.

For DICOM I want a small builder that writes a valid file byte by byte rather than depending on an encoder. It writes a 128-byte preamble, "DICM", and then a group 0002 meta header, which stays explicit little-endian even when the rest of the file uses implicit types. After that comes a referenced-series sequence of undefined length holding one item of undefined length, closed by item and sequence delimiters. That sequence is the case a naive element walker gets wrong: the 0xFFFFFFFF length has to mean "scan to the delimiter" and not a literal length. The pixel module then describes 8-bit MONOCHROME2 with one sample, 2 rows, 3 columns and a frame count written as an IS string. The pixel data goes last as OB. In explicit mode, OB and SQ carry two reserved bytes and a 32-bit length, while the other VRs here carry a 16-bit length. The transfer syntax UID is written with its trailing NUL pad to an even length, and the group length is derived from it.

I test explicit and implicit value types as two instances of one parameterized suite, not two copied tests. The file content and the expectations are identical; only the encoding differs. The instance names should read as explicit_value_types and implicit_value_types so that a failure says which one broke.

The test writes three frames: one rising, one falling and one flat. It requires the file to sniff as readable, FrameCount to report 3, frame 0 to come back 3 wide and 2 high, and frame 1 to come back 3 wide. It does not compare exact grey values, because window and level or gamma handling could shift them. Instead it checks ordering: each pixel is strictly less than the next in the first frame and strictly greater in the second, and red equals blue so the output really is grey. If frames were mixed up or read from the wrong offset, the ordering would break.

For the oversized inputs I add two builders to the bad-case table. The Targa has image type 10 (run-length truecolour) at 65535 x 65535, 24 bits, with descriptor 0x20, followed by two run packets. The PCX has version 5, RLE, 8 bits, extents of 0x9C3F both ways (40000 x 40000 pixels), three planes and 40000 bytes per line, followed by 64 bytes of 0xC1 runs. Both are far past any sane budget while being under two hundred bytes on disk. Those are exactly the shapes where a decoder allocates from the header before noticing the data is missing. They should fail as cleanly as the huge BMP case does.

If the reader already handles all of this, these tests only lock it in. If not, the reader code needs work: DICOM sniffing and frame enumeration, and a dimension check for Targa and PCX that runs before allocation. I will confirm which parts are needed by running the new cases.